The shared header for the upload benchmarks carries a process-CPU-time helper along with its POSIX clock include. As far as I can tell, only the upload timing benchmark uses it, yet every file that includes the header pulls it in. The header should hold only what the benchmarks really share: the sequence they program and the medians. The timing benchmark should go on reporting processor milliseconds exactly as it does today.

Today the `upload` function in this benchmark reads `processorSeconds()` from the shared header before starting the `QElapsedTimer`. It runs the session upload inside a `QEventLoop`, then reads it again and stores the difference times 1000 in `m.processor`, next to `m.wall`. The helper is an inline function that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to seconds. Because of it, the header has to include `<ctime>`, and that dependency reaches every includer. I'll move the helper into this file's anonymous namespace under a local name, include `<ctime>` here, and strip both the helper and the include from the header. I'll also trim the header's comment so it no longer promises a processor clock.

I could leave the helper in the header, but that keeps the coupling I want gone. It also leaves a POSIX-only call in shared code. Internal linkage here is enough for a single user. The clock ID, the seconds conversion and the millisecond scaling stay the same, so the reported numbers shouldn't shift. Before removing the header helper I still need to search the project for other callers of `processorSeconds`. Any I find would either need their own copy or show that it really is shared. To check, I want every benchmark to build, and this one should still print non-negative processor times that look plausible.